Reading several catalogue units out of one catalogue text means scanning the whole text for section headers each time units are looked up. Listing the section names also means another full scan. The header scan should be done once per text and reused across lookups, with the same results as today.

Today `SectionIndex::FindAll(names)` runs its own `SectionWalker` over the text and stops once every wanted name is found. `CatalogueReading` reads the whole file and builds a fresh index each time it is constructed. `ReadPower` also makes a new `SectionIndex(text_)` on every call that finds the unit's section. So every caller that wants sections or names pays for its own walk over the headers. I want to walk once and keep what the header lines say: name, headerBegin, bodyBegin and end. With no body read, the entry fields are set as for a section without entries. I'll add `Headers()` for this, plus an overload of `FindAll` that takes those headers.

Both `FindAll` forms should share one loop. That loop keeps the hash-bit prefilter, the first-of-each-name rule and the early stop, and it calls `DescribeEntries` only for the sections kept. I'll write it as a template over a "next section" source, not as two copies. The reserve in `Headers()` can reuse the count of "[" as the bound. Tests must check three things. `Headers()` matches the line walk except for the entry fields: entriesEnd equals bodyBegin, hasEntries is false, and lastEntryEnded depends on the byte before bodyBegin being a newline or carriage return. `FindAll` over headers answers exactly as the walking form does, including in any letter case. `CatalogueText` names match `Names()`.